Solving is too slow on hard grids. Tough puzzles can run into the search time limit, so the user gets the beep and the "continue?" question on grids that ought to solve quickly. The shared puzzle-file tests only run part of each collection (1500, 100 and 2000 puzzles) to keep run time down. I want the solver fast enough that the whole of every collection can be tested.

The answer must not change. A grid with one solution gets that solution. A grid with several gets the one the current search order picks. The time-limit question, the rerun on Yes and the result on No must keep working.

Today `Solve` checks the grid and then calls `Search(start)`. `Search` is a recursive depth-first search that fills the cell with the fewest candidates, using `CountCandidates`. At every level it first compares the signed difference of two `TickCount` readings with `kSearchTimeLimitMs`. Each level costs one clock check and one full candidate scan, and dead branches can be explored at length, so hard grids probably hit the limit. A timeout also leaves whatever digits were placed so far in `m_grid`.

The fast route is a solution counter that stops after two solutions. Zero solutions means exhausted. One means I can copy that solution into `m_grid`, and it has to be the same grid the ordered search would find. Two or more is the hard case: the answer is defined by the search order, so counting alone cannot choose it. For that case I run an ordered search that follows the existing order but is capped at a fixed budget, about 2000. Most multi-solution grids are easy and finish inside it. If the budget runs out, a guided descent uses the counter to step straight toward the first solution in search order without wandering through dead branches. I won't simply swap in a faster unordered solver, because it could return a different grid on multi-solution input.

The time limit has to reach every stage. I'll move the wrapping-safe comparison into a const `TimeLimitPassed` helper. `Search` will use it, and so will the new entry point, both up front and through an `m_expired` callback handed to the counter and the ordered search. A negative count from the counter means it expired. One behaviour changes: an early timeout now leaves `m_grid` equal to the input, with no partial digits.

The timeout tests need reworking. A clock that jumps past the limit at the first check now pins three things: No fails and leaves both the caller's buffer and `m_grid` untouched, Yes still reruns and solves, and No on an already complete grid still counts as success. I still need to check which search the unlimited rerun calls. The puzzle-file tests should drop their per-file limits and solve every puzzle, checking that each result is complete and keeps the givens. The tick-counter wrapping test stays as it is.